The layout helper can only lay out a column of rows when they are written inline as a brace list, and it can only set buttons side by side. A window that keeps its rows in a table of its own cannot use it, and neither can a window that wants its buttons stacked vertically. Both cases should be supported, placing rows and buttons as the existing helpers already do.

Today `Layout::column` takes a `std::initializer_list<Row>`. For each row it places the caption at `shape.left`, `top + shape.labelDrop` and then the box if the row has one, and it returns the top below the last row. A window that builds its rows at run time, for example in a member vector, has no way to pass them in. I am adding an overload that takes `const std::vector<Row>&` and moving the body there. The initializer-list version then just builds a vector and forwards to it, so both paths place rows the same way. Keeping a separate copy of the loop would let the two drift apart.

`Layout::buttons` advances `left` by `width + gap` for each button. The vertical case is the same loop advancing `top` by `height + gap`, so `buttonColumn` mirrors it: each button is placed and then its caption is set. Tests should check that both `column` overloads give identical positions and the same returned top. An empty list should return `top` unchanged. Consecutive buttons in a column should sit `height + gap` apart.